The download module depends on the whole program state: its header pulls in the core state header, and it carries its own `download_links(Core&)` that reaches into Core's HTTP client, executors, clock and snapshot. Downloads should stop knowing about Core, and the app layer should assemble what they need. This keeps the module self-contained and testable on its own.

Today the header includes "state/core.h" only so it can declare `download_links(Core& core)`. In the source, that function copies `core.http_client`, `core.blocking_executor` and `&core.clock`, wires `show` to `update_snapshot` on `snapshot.gpu.progression`, and sets `free_space` to `volume_free_bytes`. Callers, such as the runtime installer's `install_links`, go through it. This ties download to Core, even though `DownloadLinks` is already a plain bundle of collaborators. The same wiring is moving out of runtime and the controller into the app layer, so I'll delete `download_links` here and let app build `DownloadLinks`.

The header still needs `FreeSpaceQuery` and probably `volume_free_bytes`, so I'll include "util/free_space.h" in place of the core header. I'll reword the struct's comment to say app fills it. Every caller of `download_links` has to move to the app-side builder. That builder must keep `free_space` as `volume_free_bytes` and keep progress going to `snapshot.gpu.progression`. A test should still check that `download_file` fails with "client HTTP indisponible" when `links.http` is empty, with no Core involved.